The serve child of KelvoCli writes its standard error straight into the host's standard error, with no limit. A plug-in that chatters without end can flood the host's console or log, and if the host's stderr is a pipe that nobody drains, the host can stall on it. The tool's console reports should still reach the host's stderr. Each request should pass on only a bounded amount, with a single note saying when output was cut, and the host must never wait on that output.

Today the serve child is spawned with its standard input and output on one end of the socket pair and -1 for its standard error, so it keeps the host's stderr as its own. The host therefore has no say over how much of the child's console output gets through. To bound it, the child's stderr has to go to a pipe the host reads. Reading it brings a new risk: if the pipe fills while the child writes, the child blocks and never replies. So every place that now waits on the socket through `posix::pollOne`, in `receive` and in the POLLOUT retry of `sendAll`, has to poll the console pipe as well and drain it. I will wrap that in a `waitFor` member that polls both descriptors and returns only the socket's revents. I will hold a `ConsoleRelay` member that owns the read end and counts bytes per request.

On the edge cases: the pipe is opened in `start`, and the child's end is closed after the spawn. When the spawn fails the relay is closed too. `stop` drains and closes it after the child is reaped, so a crash report still reaches the host. Each `run` resets the count and drains leftovers before it sends. The relay writes to our stderr without blocking, in pieces of PIPE_BUF at most. The test has a child that writes 3 MB per reply and checks for exactly the allowance per request plus one cut note each time. A second child with ordinary lines, Cyrillic among them, must come through byte for byte.